The file list should be able to keep the thumbnails it makes in the desktop's shared thumbnail cache, so that other programs and later visits can reuse them. Users need an option for this, labelled "Keep thumbnails for other programs and later visits". It should be on by default and stored with the other browser settings.

This file loads and saves the integer settings through the table `kFields`. Each entry pairs a settings key with a member of `CAppSettings`, and loading follows the table's order. A separate `kSaveOrder` array gives the save order, which is the same as load order except that DontScanHeaders (index 2) is moved after SavePosition. The new `KeepThumbnails` field needs an entry in both places. Otherwise it never gets loaded or saved, and `applyDisplayOptions` would always see the member's initial 0, which turns the cache off. I am adding it at the end of `kFields` as index 14 and appending 14 to the save order. Both arrays grow from 14 to 15, so the existing indices don't move and the DontScanHeaders reordering is untouched.

The array sizes are written out by hand, so they have to match the number of initializers. That also means the two arrays have to stay in step with each other. A test should pin down that a missing value loads as 1, the default given by `kKeepThumbnails`. It should also check that the value written under "Browser/KeepThumbnails" survives a save and a reload. The options test already covers the checkbox.